The demo tour never shows the instant-trade flow, so it produces no pictures of the client's main feature. When a trade password is supplied in OSTREL_TOUR_TRADE_PASSWORD, the tour should sell 100 dollars for yen on the instant-trade page. It should take pictures of the filled page, of the confirmation while it counts down, and of the success dialog, and then carry on with the rest of the tour. Without a password, the trade step is skipped.

Today `tick`, once the main-window pages are done, calls `printAndHelp` and then `toolsTour`, whose callback shoots the main window and shows the extras. I want a trade step between those two, declared like `toolsTour`: it takes the main `QWidget` and a `done` callback, so the steps simply nest. The step finishes at once, running `done`, in several cases: the trading windows are not built, there is no `TFrmJSTrans` page or its OK button, the page is not visible, or the trade password is empty. That keeps runs without a password going as before. The header comment also needs updating for the new order: the PDF, print and help windows come first, then the trade, then the tools, the upgrade confirmation and the busy strip. It should also list the third environment variable.

Clicking submit probably runs the whole trade before it returns, dialogs included. So I can't script the dialogs after the click. Instead, a polling timer started beforehand scans the top-level widgets. It shoots the confirmation only once its countdown state is Quoted, then accepts it, and it shoots and closes the success dialog. A "toured" property keeps each dialog from being handled twice. A check should confirm that a run with a password gives instant-trade, trade-confirmation and trade-success pictures, and that a run without one gives none of them.